The scenario harness has no way to end the program the way a user does. Nothing runs the program's own message loop to its end, as main() does. So we cannot check that closing the main window really ends the program. Nor can we check that a fresh start in the same home is then accepted and not refused with "Quillmoor is running!". Tests for that close-and-restart path are wanted.

Today the Program destructor closes the main window as its close button does, waits for the close, and ends the application as main() does after its loop. The harness only turns its own rounds of events. As the suite notes say, outside the program's loop Qt ends nothing. So a test never sees whether the program would leave QApplication::exec by itself after a close. I want a Program method that runs QApplication::exec, puts the user's input in through a zero-delay single shot once the loop runs, and arms a deadline timer that exits with a code the program never uses. If the loop outlives the deadline, the test fails, naming the visible top-level windows. Then ExitInstance runs and app_ is reset, so the destructor does nothing afterwards and Started() reads false.

There are edge cases. If the input itself raised a fatal failure, the timer should fire at once so the loop never hangs, and no second failure should be added. If app_ is already gone, the method should just return false. The header needs chrono and the Waits header for the default deadline, kDeadline. The fixture then gets a close-and-restart helper that presses the caption bar's close button. A test should pin down that the loop ends within the deadline and that a new start in the same home is shown with no message box seen.